The definition lookup handles an adverb whose gloss defines it directly, such as AWKWARDLY, but not one whose gloss points elsewhere. HAUGHTILY should come back as "in an overbearing manner". An adjective known only through narrower terms, like HARMLESS, should come back as "similar to innocent". Both cases currently go unhandled.

The data-driven test lists word/definition pairs. An empty expected string, as for BLOODPRESSURE and OLDMAN, means no definition. AWKWARDLY already resolves because its own entry carries a gloss. HAUGHTILY probably has no usable gloss of its own. Its meaning likely has to come through the adjective it derives from, reached via a synonym of that adjective, which gives "in an overbearing manner". HARMLESS probably has no direct gloss either and is related to other adjectives through similarity links. That would explain the "similar to" phrasing.

Each case needs its own fallback in the lookup code. Those fallbacks should run only when the direct gloss is missing, so AWKWARDLY and the other existing rows keep their current output and the phrase rows stay empty. The exact spelling needs checking against the lexicon data. The two new rows should fix the exact strings, including the "similar to" prefix and the lowercase text.